When a report script's SQL or REL statement fails because the server refuses the report login (it is missing, has a wrong or missing password, or is set up wrongly), the script error is only a generic failure text. The error should instead show the engine's own explanation, which names the login and what the server's administrator must run, so the problem can be fixed.

In StatementSql and StatementRel the catch block already writes e.what() to the message list through AddErrorLine. For the script error it passes the engine text only when the exception is a db::TooBigError; every other error gets the generic message, either `failed` or "Fehler beim Öffnen REL-Tabelle n". The connection layer now raises a separate db::ReportLoginError when the server answers but refuses the report login. Its text is meant to be shown as it is, before anything else. Without a change here that text would only appear in the message list, behind a misleading generic error.

I treat ReportLoginError the same way as TooBigError by adding a second dynamic_cast to the same condition in both places. A shared base class or a flag on Error would also work, but a plain cast is the smaller step. Both statement handlers have to change together so that SQL and REL report the error the same way. Other callers that open report connections probably need the same check, and I still need to look at them. A test should run a script against a server whose report login is refused and check that the script error contains the login name and the administrator hint, not the generic text. For other errors the generic text must stay as it is.